Sound reading currently counts positions in stream samples, but a compressed sample (a block) decodes to many PCM frames. A read that fills the buffer mid-block cannot report where it stopped, so playback and callers skip or repeat sound. Reads should be positioned and reported in PCM frames.

Right now VideoReadSound takes a first sample and a count. Internally it converts them to PCM frames with PcmOfSample, decodes up to the buffer's capacity, and then maps the frames it got back to samples through SampleOfPcm. When a sample is bigger than the room left, it still reports at least one sample as read so the caller keeps moving. That rounding loses the frames after the cut, or replays them. The audio player and this exerciser both advance by that reported sample count. I'd rather make the reader work in frames from end to end: callers pass first and end as PCM frames and get back a frame count. Then the next read starts exactly where the last one stopped, inside a block or not. Callers need a public way to turn sample bounds into frames, so the MulDiv conversion moves into a function that also returns -1 when rate or scale is zero.

Here I convert info.start and start+length into frames once, loop until a read returns 0 or kMaxSoundBlocks reads are done, then do one seek-style read at start+1. That read should go up to the stream's end instead of covering 3 samples. The player needs the same treatment. It should store frames for current and end, use blockAlign as bytes per frame instead of sampleSize, and keep the loop start's time in ms. Tests should pin down frame counts at a late start: 0 before it, and exactly 50 frames for a 50-frame request.